In the first tab's side group, the preview picture next to the side buttons looks wrong. Around the drawing it shows a bright magenta background instead of the form's colour. It is also stretched wider than it is tall. The preview should blend into the form and keep the glyph's square shape, so it looks like the buttons it mirrors.

SideGlyph draws a 24×24 bitmap filled with clFuchsia. It then draws the picture and its paler mirror on top. Fuchsia is probably the key colour that makes the side buttons' glyphs transparent, so the buttons look right. Image2 takes the same bitmap as a plain picture, so nothing keys that colour out and the magenta shows. Image2 also stretches the bitmap into a 60×40 box, which distorts the square glyph. I could try to make the image treat fuchsia as transparent, but I'm not sure that is reliable for a stretched picture. It is simpler to let SideGlyph take the fill colour as a parameter, defaulting to clFuchsia, so every button call stays as it is. For Image2 I pass kFormColor.

I'll make Image2 40×40 at x 176. Its centre stays at 196, the same as the old 166 + 30, and the glyph scales evenly from 24 to 40. Any other SideGlyph callers keep the default fill, but I should check them. A test should sample a corner pixel of Image2's bitmap and expect kFormColor, and check that a side button's glyph corner is still clFuchsia.